A pet package can pass validation and still fail when it loads. The validator's own image check accepts atlases that the loader later refuses, and it never checks that the manifest's frame size fits inside the atlas. Validation should refuse exactly what loading refuses, and it should also reject frames that are larger than the image.

Today PetValidator uses its own isReadableImage. It opens a QImageReader, asks canRead, takes the declared size or decodes when there is none, and checks for a positive size. AtlasImageReader::read is different. It sets an allocation limit, checks fitsDecodeBudget against maxDecodedBytes both before and after decoding, and maps failures to Unreadable or Empty. The two checks drift apart, so an atlas that is too large passes validation and then fails at load. Duplicating the budget logic in the validator would let them drift again. Instead I'll split read into a shared openChecked step and a decode step, and add a probe to the header that returns the first image's size. probe decodes only when the header does not declare a size.

With a size in hand, the validator can also compare frameWidth and frameHeight against it. Frames below 1 or wider or taller than the atlas become CellOutsideAtlas. The validator then drops its QImage and QImageReader includes. Tests should cover an atlas whose header exceeds the budget, a format without a declared size, and a frame larger than the atlas.